Two things are needed. First, the file that makes call contexts has its own private helper for building a GUID from four little-endian 32-bit words. Other remoting code needs that same conversion, and the reverse one as well, because instance and channel IDs take this form. One shared version should live with the remoting types. Second, tests and diagnostics have no way to tell whether call contexts are being released. They need a count of the contexts that are currently alive.

Right now the call-context file has a GuidOfWords helper in an anonymous namespace. It stores each of the four words little-endian into a 16-byte buffer with platform::StoreU32 and then calls platform::GUIDFromBytes. The TnxCallContext constructor uses it to build the path entry it appends: the serial XOR the thread ID XOR the tick count, then the serial, the thread ID and the tick count. The remoting types now offer nxGuidOfWords with exactly the same body, plus nxGuidWords for the opposite direction. So I'll delete the local copy, call nxGuidOfWords instead, and drop the platform/endian.h include, since nothing in this file needs it any more. Keeping a private duplicate would risk the two byte orders drifting apart.

For leak checking I'll add a file-local atomic int32 counter. The constructor that takes a path increments it, and a new destructor decrements it. nxLiveCallContextCount reads it. Relaxed ordering is enough, because the value is only a diagnostic and orders no other memory.

The default constructor needs a look. If it does not delegate to the path constructor, it never increments the counter, yet the destructor still decrements, and the count goes negative. The header has to declare the destructor as an override and declare the count function. A test should do three things: make and release contexts and check that the count comes back to its starting value, including contexts made through the default constructor; check that nxGuidWords round-trips nxGuidOfWords; and check that the constructed path entry still gets the same words as before.